The model benchmarks time loading good geometry files against a plain read of the same file, but nothing times how long a damaged file takes to be turned away. A geometry or material file whose first list count is inflated to millions, with enough trailing zero bytes that the count still fits the file at one byte per item, should be refused at about the cost of reading the file once. The tests check memory for this case, not time. The benchmarks should time refusing such files next to a plain read, so a slow refusal shows up in the same run.

The benchmark file today covers three groups. A 50,000-triangle model is loaded in text and binary form, each against a plain read of the same bytes. Then 200 placed models are drawn against the same triangles drawn from memory. BenchFiles writes every input once into a temporary directory: the text and binary geometry, a room piece, and a two-material file built with KvWriteRecord. Its destructor deletes those files and the directory. Only readable files are timed.

The damaged-file tests for GxModel and GxMaterialSet now raise a list count, pad the file with zero bytes, and check the heap peak with KvHeapPeak. That bounds memory, but not time. A loader could stay inside the heap bound and still build or probe millions of tiny items before it gives up. That would make a file of about four megabytes cost far more than reading it. I want a number that sits next to a plain read of the same file so the two can be compared within one run. The animation benchmarks are getting the same kind of pair for a raised stage count.

I will build the damaged files inside BenchFiles from the same writer output the benchmark already uses: the RoomPiece geometry and the material file, both written with KvWriteRecord in binary form. A small static helper then patches them. It overwrites the four bytes at offsets 21 to 24, most significant byte first, with four million, and appends four million zero bytes. That way the count fits the file at one byte an item but not at the least size of a real item. I am not drawing on the sample game's files as the tests do, so the benchmark depends only on what it writes itself.

The offset is the edge I have to get right. It assumes the record starts with a 16-byte root name and a 4-byte version, so the first list marker 0x20 sits at offset 20 and its count follows. The tests assert that layout for the sample files. For the writer's output I am relying on the same form, and I will state it in a comment by the helper. If a loader ever accepts one of these files, the benchmark must not report a fast success as a refusal time. So each loop calls SkipWithError when LoadGeometry or Load returns true. The geometry load passes true as the second argument, as the model test does for the sample file at offset 20.

Beyond the three benchmarks, the file needs these supporting edits:
- Two new paths in BenchFiles.
- Both paths in the destructor's cleanup list.
- An include of GxMaterialSet.h.
- A rewritten opening comment that names the new group.
- Registration in milliseconds like the load group.

The reference benchmark reads only the raised geometry file through GxFile::LoadToBuffer, the same call the other references probably use. The material file's size differs from it only by its small record, which is negligible beside four million padding bytes. One reference therefore serves both refusals.

What these should show is that BM_RefuseRaisedGeometry and BM_RefuseRaisedMaterial come within a small factor of BM_ReadRaisedFile_Reference. An error from SkipWithError would mean a raised count was taken. The exact bound belongs in the tests, where KvHeapPeak already checks memory. The benchmark only puts the times side by side.